Installing into the local library gives too little to go on when something is wrong with where the library file lives. If the path is a folder, a device or pipe, sits in a folder that does not exist, or is in a folder the program cannot write to, the install starts anyway and fails later with the bare "تعذّر التثبيت", or quietly writes nothing. A write the system refuses, such as a file-size limit, also gives no reason. Such problems should be caught before any work starts and named plainly, and a failure to record the installed release should not pass unnoticed.

Today `LocalStore::open` opens the database, sets the cache and checkpoint pragmas, then calls `LibrarySchema::create` and `PageIndex::createSchema` and ignores what they return. The comment says a failing statement shows up later, statement by statement. So a store whose schema never got made comes back looking healthy, and the first clear sign is some unrelated query failing in the middle of an install. `setRelease` returns nothing either, so a failed write of the release number goes unseen. `installFailure` maps read-only, damaged and busy to their own messages, and everything else falls through to the bare `msgInstallFailed`.

There are two gaps. One is that some bad targets can be spotted cheaply before SQLite is involved, and SQLite's reaction to them is poor. Given a device or a pipe, it would read and write it as if it were the database. Given a directory or a missing parent folder, it only produces a generic open error. The other gap is that when SQLite does fail on a real read or write, the system's error number behind it is thrown away, so "file too large" and "disk full" look the same to the user.

For the first gap I'm adding a static check on the path that runs before opening. It uses `::stat` rather than only `QFileInfo`, because I need `S_ISDIR` and `S_ISREG` on the real mode. A directory is reported using `Dist::fileErrorReason(EISDIR)`, anything that is not a regular file gets `msgStoreNotRegular`, and an existing file that `access(W_OK)` rejects is reported through the usual read-only message. If `stat` fails and the parent is not a directory, I report `msgStoreFolderMissing`. Because WAL mode makes `-wal` and `-shm` beside the file, the folder itself has to be writable unless an earlier writer left both of those files writable. I check for that case so a read-only folder holding a writable file and its logs is still accepted. Because `stat` follows symlinks, a link to a regular file is fine. A `stat` failure other than the file being absent falls through to the folder check, which is acceptable.

For schema creation I'd rather not make `open` return null, since callers probably rely on getting a store back. Instead I'll record the failure on the store, and callers that care can ask for it before doing any work. The failure has to be read from `db->lastFailure()` straight after the failing call, while it is still the connection's latest error. If no failure record is available, a default `SQLFailure` still marks the schema as failed. `setRelease` will return the result of `run` so its callers can react. Those callers, and whoever should consult the new schema state, still need a look.

In `SQLFailure` I'm adding `systemError`, defaulting to 0. `installFailure`'s default branch will name the reason through `Dist::fileErrorReason` whenever it is non-zero. Whatever builds `SQLFailure` in the database layer has to fill this field, probably from SQLite's system errno after an I/O error. That part needs checking, or the new branch never fires.

Tests should cover these cases: a directory path, a FIFO, a path inside a missing folder, a read-only existing file, a read-only folder both with and without writable `-wal`/`-shm` present, and a normal writable path returning an empty string. They should also check that a forced schema failure is recorded with the right kind, that an `SQLFailure` carrying a non-zero `systemError` gives the matching reason text, and that `setRelease` reports false when the write fails.